torvale-pdf can write its PDF over something it must not touch. That includes a sheet it is printing, whether the sheet is named with .pdf, reached through a symbolic link, or listed twice, and any existing file that is not a PDF, such as a user's notes. If a named pipe sits where the PDF would go, the tool can hang. A picture path that names a pipe can also stall printing.

Refuse these cases with a clear message and leave every file intact. Keep replacing existing PDFs as today. Add a user-facing `--force` that allows replacing a non-PDF file but never a sheet, and list it in `--help`. Title printed PDFs after their own file name, never after the folder they sit in, since the files get shared.

As far as I can tell, the PDF writer opens the output path it derives and writes to it. That path is either the sheet's name with .pdf beside it, a `-o` folder, or the single `--one-file` target. Nothing checks whether that path is one of the inputs, and nothing checks what already sits there. A sheet saved as fiche.pdf and printed beside itself would be replaced by its own printout. So would a lien.pdf symlink that resolves to Gauvain.fdp, and so would a sortie/Gauvain.pdf link inside the output folder.

The first check I want compares each output path, once resolved, against the resolved paths of every sheet to print. The resolution has to follow links, so it cannot compare plain strings. A match gives « X » est une des fiches à imprimer. `--force` must not lift this refusal, because overwriting an input is never what the user meant.

The second check applies only when the target already exists. A regular file that starts with %PDF- is replaced as it is now. Anything else gives « X » existe et n'est pas un fichier PDF, and that covers notes, a directory and a named pipe. The type has to be decided from the file's metadata before anything is opened, because opening a FIFO for reading or writing blocks. `--force` lifts only this second refusal.

Exit codes follow the mode. In `--one-file` mode the whole run is refused, and the cases pin exit code 2. When sheets are printed beside themselves or into `-o`, only the affected sheet is skipped, so Perceval is refused while Lancelot is still printed, and the cases pin exit code 1. A sheet passed twice alongside `--one-file` pointing at it has to hit the input check. A lone sheet named .pdf, with or without `--force`, has to fail with 1.

Pictures need the same care. A sheet's picture path may name a pipe, and the loader should accept only plain files of a sensible size. When it refuses one, it warns with « blason.bmp » de « sheet » ne peut pas être lue (… n'est pas un fichier ordinaire). The sheet is still printed and the exit code stays 0.

For the PDF metadata, the title should be the output file's base name, "device" for device.pdf. Nothing from the temporary folder's name should appear in the info. The folder can leak personal paths when the file is passed on.

The tests need to pin down a table of argument sets covering the cases above. For each set they check the expected exit code and message. After every run they also check that the sheet, the .pdf-named sheet and the notes are byte-for-byte unchanged and that the link is still a link. A pipe at the output path and a pipe as the picture must each return without waiting and leave the pipe intact, and the picture test skips where pipes can't be made. A repeat run replaces an existing PDF, a forced run turns the notes into a PDF while the sheet stays the same, and `--help` mentions `--force`. The tests lean on the HostileFile, returnsWithoutWaiting, readPdfInfo and pdfTitle helpers, and whether each of them already exists still needs a look.